The main font list and the search results lists are two separate table models that each carry their own copy of the same table behaviour: the column headers, the similarity wording ("Identical", "Very Similar" and so on), tooltips, data roles and sort state. Code that acts on "whatever font list is showing" has to tell them apart, and the two drift: for example, results remove one font at a time and hand back raw items, not held fonts. I want both lists to work through one common interface, so fonts can be added, removed, looked up and sorted the same way in either. Find-similar results should also accept plain fonts and show each one's stored distance to the reference font.

Today CSearchResultsModel derives straight from QAbstractTableModel. It implements columnCount, headerData and a large data() switch for the display, tooltip, item, path and distance roles. It keeps its own m_sortColumn and m_descending and has its own static SimilarityWords. CFontListModel repeats nearly all of this, including an identical SimilarityWords. It also carries a Mode and a similarity source that belong to search results. The duplication is why callers cannot treat the two lists alike.

I plan to move the shared table behaviour into a common base, CFontRows. It will own the columns, headers, similarity wording, tooltip and the standard roles, plus the sort column and direction, which are set through SetSortOrder. Each model then only supplies the per-row text through DisplayName, FileText and SizeText, and answers ShowsSimilarity and ShowsLocation. Search results always show location, and they show similarity only in SimilarResults mode. The constructor keeps its current default: in similar mode it sorts by the file column, descending, which means most similar first; otherwise it sorts by name. data() keeps only DistanceRole and passes every other role to the base. I prefer this to having one model wrap the other, because the two store rows very differently: the main list uses a gap and an index, while the results use a sorted vector that merges large batches.

The shared interface means FontAt now returns a CFontHandle, and the raw pointer moves to ItemAt. RemoveFont becomes RemoveFonts, which takes a list. RowOf, AddFonts and Clear become overrides. Every caller of the old FontAt and RemoveFont needs updating. Callers of CFontListModel's SetMode, GetMode and SetSimilaritySource also need a look, since those move to the results model. AddFonts reads each font's distance under m_similaritySource, so I still need to check what happens if that source is unset or a font holds no distance for it.

Tests should pin down several things. The header text and the similarity words must match for both models, at the 0, 15 and 30 thresholds. The initial sort order must be right in each mode. DistanceRole must still be returned. RemoveFonts must return the number of rows removed. Fonts added through AddFonts must land in sorted order.